When the tool asks the device for its boot-loader version, it does not count how many bytes each status read delivered. A read cut short is judged on buffer bytes that never arrived. A device still formatting or writing an earlier image answers with a progress report, and that is read as "no version", so the tool writes the boot loader. The flash monitor also acts on reports too short for their kind. Only bytes that arrived should count. A short read should count like a lost one. A busy device should be recognised as busy, not taken for one that needs a new boot loader.

Today each version query yields a `std::optional<uint16_t>`. Nothing means no report came. A value is the version word of a version reply, or 0 for any report without the version mark. `DeviceVersionFromAnswers` takes the latest real answer, and `ChooseImageIndex` turns a 0 into the boot image. The optional carries no byte count. A read that delivered five, six or seven bytes is judged on the whole 128-byte buffer, so stale or zeroed bytes at the version offsets become the device's version. Format and write reports also lack the version mark, so they collapse into 0. A device still busy with an earlier flash is then sent the boot loader.

I want the query to return a judged answer instead of a bare word. `VersionAnswer` has four kinds: Lost, Partial, Busy and Version. It keeps the version and the byte count, and `IsAnswer()` is true only for Busy and Version. `JudgeVersionReport(report, got)` returns Lost for zero bytes. It returns Partial below `kVersionAnswerBytes`, which is every byte the decision reads: kind, mark and both version bytes. Otherwise it decodes the report. A format or write stage gives Busy, and anything else gives Version with the decoded word, 0 without the mark. I could have kept the optional and passed the count alongside, but then every caller would repeat the same threshold check. Judging once, next to `DecodeReport`, keeps the rule in one place.

The decision becomes `DecideDeviceVersion`, which returns a verdict with a busy flag and a version. Partial answers are skipped exactly like lost ones, and the latest whole answer decides. A tenth report of 5, 6 or 7 bytes therefore leaves the nine before it in charge. An 8-byte tenth report is whole, so it overrides the earlier 1.2 answers with 1.3. If only short reports came, the version is 0 and the boot image is chosen, as for every read lost. If Busy is the latest whole answer, the verdict is busy even when lost reads follow it. If a version reply comes after busy reports, that version wins. A report without the mark as the last whole answer still gives 0. When busy, the caller must not call `ChooseImageIndex` at all. I still need to look at what the caller shows the user in that case.

The flash monitor has the same blind spot. `ReportIsWhole` asks whether the bytes bring every field its kind carries. A format report needs its progress byte, a write report likewise, and any other kind needs the version mark, which tells a restarted device. The log's `ReportSummary` should say a short report changes nothing, and the monitor loop should ignore it. I'll check that loop uses it.

Other changes follow from the new signature. `QueryBootVersion` now returns `VersionAnswer` and takes an optional `DevicePin`. `WriteCommandPacket` takes the pin too, so the write goes to the device that answered. The device-link tests need a printable form of an answer in place of the old optional.

The tests should pin the byte thresholds through a `Reply(word, got, kind)` helper. They should cover 0, 5, 6, 7 and 8 bytes and the whole report, a whole report without the mark giving version 0, and format (0x20) and write (0x40) kinds giving Busy. A format report cut to 3 bytes is Partial, and an unknown kind such as 0x30 is judged as a version. The table of ten-answer runs should check busy, version and the resulting image index against a version file naming 1.3. The monitor test should pin the boundaries: format 2 versus 3 bytes, write 3 versus 4, other kinds 4 versus 5, and zero bytes not whole.